Donor names only match when they differ in ASCII letter case. "José" and "JOSÉ" come out as two donors. So do an é typed as one character and an e followed by a combining acute, and so do Zoë and ZOË. Names in other scripts split the same way. Names should match after Unicode simple case folding and canonical composition, in either spelling. There should be no full folding (ß is not SS) and no Turkic dotted-i rules. Bytes that are not UTF-8 still compare as bytes. Otherwise one donor's gifts end up spread over several records.

Today every comparison and every lookup hash goes through foldWord. It folds only ASCII letters, eight bytes at a time, and takes every other byte as it is. keyOfLength mixes those folded words into a NameKey and is forced inline, because it runs on every donation line. The upper and lower case of é are different bytes, and a decomposed é is a different byte sequence, so the index hashes them apart and the comparison rejects them. The test OnlyAsciiLettersFold even records José against JOSÉ as a non-match.

Folding every name through a Unicode routine would cost the hot path, and nearly all names are ASCII. Instead, keyOfBytes will OR each word it loads into a running mask, alongside the ASCII hash it already computes. If no byte has its top bit set (kHighBits), the ASCII key stands and the name never leaves this file. Otherwise an out-of-line foldedKeyOf hashes the folded form, and falls back to the bytes when the name is not well-formed UTF-8. The comparison has to follow the same split, so any two names that compare equal also share a key. Some folds land in ASCII: long s becomes s and the Kelvin sign becomes k. So the folded key of "ſmith" has to equal the ASCII key of "Smith". I still need to check that the length going into the key is the one that makes this hold.

The folding itself lives beside the hashing in its own header. The edge cases need care. Simple folding leaves ß alone, but the capital sharp s folds to it. İ does not fold to plain i, but it does equal i followed by a combining dot. Hangul syllables must compose algorithmically, with and without a final jamo. Marks must be put in canonical order before composing, so a-dot-below-acute and a-acute-dot-below agree. Composition exclusions such as U+0958 must stay decomposed. A name may start with a combining mark. Some folds change byte length: Ⱥ is two bytes and ⱥ is three. Four-byte characters such as emoji pass through unchanged. A long name still has to fold correctly even though the folded form is not written back into its record.

Invalid UTF-8 stays a byte comparison, but ASCII letters still fold. "Jos\xe9" therefore matches "jos\xe9" but not "JOS\xc9", and a well-formed José does not match the Latin-1 byte spelling.

The index is not the only lookup. When the index cannot be trusted, the table lookup scans the entries with firstCharactersMayMatch and entryHasName. That prefilter probably looks at raw leading bytes, so it would miss Zoë against ZOË. The scan therefore needs a second check that compares folded spellings, and only when indexHoldsAll is false. When the index is trusted, it has already hashed both spellings alike. Other places that compare names should also be checked to confirm they all go through the same two folding routines.

The tests should turn the old pair table into one that states the new rule case by case. That includes the ASCII neighbours '@'/'`' and '['/'{' that must stay apart, the non-folds (ß against SS, İ against i), and the byte-level cases. The test should be renamed to say letters fold as Unicode folds them and accents compose. The repeated-name test should also show that the fallback scan finds ZOË at the entry where Zoë was stored.